The sink's rim bounds are currently just the gap between the first two counter runs. The rim boxes actually reach a little past the runs' ends, so anything using the rim gets slightly wrong extents. The rim should report its true outer bounds, while the fronts code that lays out cabinet fronts around the sink keeps using the gap between the runs.

Right now sinkRim returns the span from the high x of the first counter run to the low x of the second, across the first run's depth. That is really the gap the sink stands in, not the rim, whose boxes overhang the runs' ends. I want sinkRim to return the outer ends of the rim boxes, which are counterTops[6] and counterTops[7]. The old gap computation needs to stay available under its own name, sinkGap.

fronts() derives sinkFrom and sinkTo from the rim, measured from roomMinX. Those offsets mark where the counter fronts break for the sink, so they belong to the runs' gap, not the wider rim. If I left fronts on sinkRim, the break would widen by the overhang once the rim's meaning changes. So fronts switches to sinkGap, and its output should stay exactly as before. Other callers of sinkRim still need a look to decide which of the two meanings each one wants. A test should check that sinkGap matches the old numbers and that sinkRim's x-span contains it.